Several places turn a record or caption text into a small number in a fixed range: chord player 1..19, speed level 1..16, link case 1..13, title type. Each has its own hand-written rules, so they can disagree on odd text. They should all accept exactly the same texts, differing only in their range.

Here `chordElement` calls `plainNumber` and then checks 1..19 itself. The other readers each do their own thing. `levelOf` uses `isNumber16`/`val16` and rejects a leading '0' or '-'. `caseNumber` checks length and digits, then calls `std::stoi`. `dispatchedType` builds the value digit by digit. `plainNumber` already states the rule a written number follows: plain digits, no sign, blank or leading zero, up to 32767. So I add one helper next to it that also takes lo and hi, returns the value when it lies in range and 0 otherwise, and declare it in the header. All four readers become one-line calls to it. `chordElement` then no longer needs `<optional>` here.

Returning 0 for "no number" works because every caller's range starts at 1. Whether `levelOf` actually changes for any input, for example a leading '+' or a blank, depends on `isNumber16` and needs a look. Tests should cover each range's ends and one past them. They should also cover "0", "01", "-1", " 1", "", and a value over 32767, all of which must give 0.